A memory dump whose header announces more pages than the file holds currently gets a full zero-filled buffer for every announced page. A bogus header announcing 65,535 pages in a file of a few bytes can therefore take about 16 MiB. The image should keep only the pages actually found, while exports and charts still see the announced length with the missing pages as zero. The raw view should state how many of the announced pages the file held.

Today MemoryDumpImage(pages, type) allocates the whole announced size up front, and assembleMemoryDump copies each found page into pageBytes(found). Callers such as fillDumpChart and the raw view read image.words() or image.bytes across the full length, so a truncated dump is padded with real zero bytes. I want the image to grow page by page through addPage, with only the header and the held pages stored. pageCount stays the announced count, and dataWordCount and dataWord answer for the announced length, returning zero past what is held. Capping the allocation at some limit would keep the cost and still lie about the size, so I'm not doing that. Readers that walked words() need to move to dataWord. The raw view's byte dump now covers only the stored bytes, so whenever pagesHeld differs from pageCount its note has to say how many of the announced pages the file held, as in "1 of the 3 pages of 128 words announced (the file held no more; they read as zero)".

Every test helper that wrote into pageBytes(0) or bytes directly now has to build the image through addPage. A shared dumpImage(pages, type, data) helper covers the common cases. In this raw-view test, a 3-page image holding one page should produce a dump of (2 + 128) * 2 / 16 + 1 lines and carry the exact note text. Elsewhere, tests should check that page(0xFFFF) is empty, that the bytes are 4 + 256, and that exports still write zeros for the missing pages.